Reading everyday phrases is slower than it should be because small steps allocate on the heap for every candidate word. Checking an amount with a unit suffix such as "15min" or "3DAYS" builds a lowercase string. Matching "wednesday of next week" or "next week's friday" builds a token vector and hands the core the full text, only so it can quote it in a failure reason that this path never shows.

These steps should avoid allocating on this common path. Every phrase that reads today must read the same way, and every phrase that fails today must still fail.

In `amount_of_word`, once the digits are split off, the remaining bytes are lowercased one at a time into a `std::string`. That string is then looked up in `kUnitWords`, so every word ending in letters costs an allocation. The longest unit words, "minutes" and "seconds", have seven letters. A fixed stack buffer of eight chars is enough. A suffix longer than the buffer can't be a unit, so I return `std::nullopt` before copying anything. While copying, I also reject any byte that isn't a-z after the `| 0x20` fold. That includes UTF-8 lead bytes and punctuation such as '@', which folds to '`'. Those could never match a unit word anyway, so the result stays the same and the lookup gets a clean `string_view`.

`weekday_of_week` fills a `Tokens` vector in both branches, takes the keyword from index 1, and calls `resolve_inner(ctx.text, ...)`. I'd rather keep two pointers, to the weekday token and to the "which" token. The keyword check can run before anything is built. Only then do I assemble a `std::array<Tok, 3>`, always ending in `Tok::unit(Unit::Week)`. The possessive branch already used that synthesized token. The "of/from" branch used `p[3].tok`, which the condition already requires to be the week unit. I should still check that the core doesn't read that token's text or offset; with no text passed in, it probably doesn't matter.

Passing the text only pays for quoting it into a failure reason. Here any result that isn't Resolved becomes `no_match()`, so the reason is thrown away. I pass an empty view instead, as the day resolver and `parse_full` now do too. I still need to confirm that `resolve_inner` accepts an empty text and a contiguous array without trouble. I also need `<array>`.

Tests should cover the following:
- Amounts "15min", "+15min", "2.5hours" and mixed case like "3DAYS" still read as before.
- "5minutesss", a suffix of nine or more letters, and a suffix with non-ASCII or punctuation bytes all fail.
- "wednesday of next week", "friday from last week", "this week's monday" and "next week\u2019s friday" resolve as before.
- "wednesday of the week" and shape pieces still give no match.